The code layout across the project is inconsistent. Some one-line function bodies sit on the same line as their signature and others on their own lines. Long calls and assertions are wrapped at different widths, and trailing comments line up differently from file to file. We want one uniform layout applied everywhere, matching the project's formatter style, so that future edits produce clean, behaviour-free formatting noise rather than mixed styles.

In this timer test file, the helper AllocatedSignals, which returns FindTask(nullptr)->tc_SigAlloc, is written as a single-line function. Elsewhere, function bodies are broken out onto separate lines with braces on their own lines. The EXPECT_EQ on ReadLog() that checks the three "Errore ..." messages is wrapped across two lines even though it fits within the wider column limit the other files now use. The trailing "twice is harmless" comment after timer.Stop() also does not line up with the comment on the line above it. None of this is a bug. It is drift from hand formatting, and the same kinds of drift appear in the other test and support files.

The plan is to apply the formatter's rules as they are, rather than hand-picking a style per file. That means expanding short free functions onto separate lines, joining short in-class functions and wraps that fit within the longer column limit, and aligning consecutive trailing comments. No logic, string or assertion changes, so the existing tests should pass unchanged. The only checks worth making are that the build still compiles and the test suite still passes.